The converter only accepts lines that are exactly three coordinates. Real survey and GIS exports carry more than that: a point name first, codes or attributes after, sometimes the coordinates in a different order. Today such files have to be cut down before conversion and put back together afterwards, which loses the other fields or risks mismatching rows. Users want to say which fields (counting from 1) hold the three coordinates, have only those replaced in place, and keep everything else on the line with its separators. When a zone is written, it goes in a new field after the third coordinate. Bad field lists should be rejected with a clear usage message.

At present ParseCommandLine accepts a fixed set of valued options, and ReadPointLine demands exactly three non-empty fields. The output path rebuilds each point line from nothing as three values joined by single blanks. Nothing tells the reader where in a longer line the coordinates sit, and nothing lets the writer keep the rest. So I add a `--columns I,J,K` option and store it in `options.columns`, a three-int array where all zeros keeps the old three-field behaviour. The line reader and the stream writer then use the chosen positions: the reader returns spans, and the writer copies the line around them.

In this file, the parsing belongs in a small ReadColumns helper next to ReadInteger. It reuses ReadInteger for each part with the bound 1 to 32*1024, the most fields a line could hold given its byte limit. It splits on the first two commas and takes the rest as the third number, so "2,3" fails for want of a second comma and "2,3,4,5" fails because the last piece does not read as an integer. It rejects any repeated field, since two coordinates cannot share one. It only writes into `options.columns` on success, so a rejected value leaves the default alone. I also have to add "--columns" to the list of known names, otherwise it is reported as an unknown option before its value is checked. The error text gives an example, 2,3,4, so users see the expected form. The help text should say the fields count from 1, that other fields are copied with their separators, and where a zone goes.

Tests should cover these cases: "2,3,4" accepted, and in any order such as "4,2,3". Rejected: "0,1,2", "1,1,2", "1,2", "1,2,3,4", "a,2,3", an empty string and a trailing comma. The option with no value should also fail. Finally, converting a line that has a name and an attribute should keep those fields byte for byte.